The main window has several loose ends. A close request from the window manager while a long operation runs still goes to the save question, a save and the program's end in the middle of that operation. Entering "What is this?" mode from the menu or keyboard leaves the previous tool's button shown as pressed. An exception thrown during the first show is not handled the way other handlers handle theirs. The navigator can keep a document hook after the window is destroyed. The backdrop's colour is written as a hand-converted RGB literal and not from its Windows colour number.

Today closeEvent always runs the modified-document check and may save and quit. The progress window disables the main window while a long operation pumps events, so a close arriving then runs all of that inside the operation. The disabled state is already the signal that we are busy, so I check isEnabled() first and ignore the event when it is false. That is simpler than adding a separate busy flag that would have to stay in step with the progress window. showEvent calls FormShow directly, while thumb callbacks already go through Guarded. I wrap FormShow the same way so a failure there is reported and does not escape the event loop.

For context help, the tool buttons are changing so that "What is this?" at index 4 is checkable and sits in the same exclusive group as the four tools. Checking toolButtons_[4] in StartContextHelp then clears whatever tool button was pressed, whichever way the mode was entered. Clicking the button already checks it, so only the menu and keyboard paths needed this. In the destructor I already clear the navigator's dest view. It also holds a HasDocument callback that probably captures this window, so I null that too before the views and document go away.

The gradient end colour becomes WinColor(6375758), in line with the other panels that now use the shared helper from GaugeLook.h. Tests should pin down three things: a close on a disabled window is ignored and the window stays open, entering context help through the command leaves button 4 checked and no tool button checked, and WinColor(6375758) still equals RGB 78, 73, 97.